The query benchmark only times searches on generated towns that have no walking connections between stations. Real imported networks often carry walks between nearby stops, and these can change how much work the exact search does. So we have no measure of what walks cost at query time. I want the benchmark to also time the exact search on a mid-sized town that has realistic walks between close stations. At the end it should print a summary line giving the walk count and the median and 95th-percentile times, next to the same figures for that town without walks.

Today the benchmark's `Towns` helper caches one generated project per station count, in a map keyed by int. `BM_Query` opens that town and runs the 200 queries with the given depth, where 0 means the exact search. It stores the median and 95th-percentile wall times in `queryTimes` under (stations, depth), and `main` prints summaries from those. No step ever adds walks, so every run measures a network where transfers happen only within a station. That is the gap: the search path that follows walks is never exercised here.

The generator knows nothing about walks. Rather than extend it, I will add walks after generation, in a way close to what the import does. For each station I read its place from `cdsStations` through `StationPlaceOf`, find its three nearest neighbours with `DistanceMetres` and a partial sort, and convert the distance with `gtfs::walkMinutes`. Any walk longer than `kLongestWalk` is dropped. I record every kept walk in both directions. The reverse edge may already have come from the neighbour's own nearest set, and a map of from → to → minutes collapses those duplicates. Then I write each station's list with `SetWalksFrom` and exit with a message if that fails, matching how generation failure is handled. Stations without a place are skipped. With fewer than four placed stations the count of three is capped by the vector size, so the partial sort stays in range.

The walked town has to be a separate project from the plain one of the same size, because the plain runs must stay untouched for comparison. So the cache key becomes a (stations, withWalks) pair, and the walked town gets its own folder name with a "walks" suffix. The walk-adding step runs only on first generation. When the project is reopened, the walks are already stored in its data. I keep the walk count as a public member of `Towns` so `main` can report it. This assumes that generating or loading leaves the new project current so that `dm1()` points at it, which I believe is true.

`BM_Query` needs a third argument. The existing product gains a {0} third dimension, so all nine plain combinations run as before. One extra case, {500, 0, 1}, runs the exact search on the 500-station town with walks. Putting 1 into the full product would add eight more slow runs that nobody asked for. The walked results go into a separate `walkQueryTimes` keyed by stations, so they never overwrite the plain (500, 0) entry that the comparison depends on. Benchmark counters stay as they are.

In `main`, for each walked result I print the station count, the walk count, and its median and p95. If a plain exact entry exists for the same size, I append its figures. If someone filters the benchmarks so the plain run never happens, the lookup just fails and that half is left off. I still need to check that the includes for `StationPlace`, `Walk`, `SetWalksFrom` and `kLongestWalk` come from the two new headers, and to confirm the units that `walkMinutes` expects.

To check this, I run with a filter on the walked case. It should report a nonzero walk count, a plausible number of answered queries, and a summary line. A second open of the same walked town should load the cached project rather than regenerate it, and the plain-town results should be unchanged.